The version label "v1.1" is painted in the muted text colour, both in the editor's header and in the settings overlay's credits panel. It should be painted in the brand colour, so that it reads as part of the product's identity and not as faded secondary text.

Right now drawHeader draws "v1.1" next to the title with Colors::textMuted. SettingsOverlay::paint does the same in its panel, where it sits under the "QUORIN AUDIO" line, which already uses Colors::textBrand. The fix is a single colour change at both call sites. The version keeps its font (Fonts::version()), its 14 px height and its position: 62 px in the header, 222 px in the panel. I don't add a separate version colour constant. The brand colour already exists, and the point is for the version to match it.

The paint tests pin each text's colour, so both tests need the same update. One is the SettingsOverlayPaint table entry for "v1.1" at 222 px. The other is the EditorPaint header expectation at versionLeft, 62 px. Both should now expect Colors::textBrand. The other entries in those tables show that the surrounding lines keep their colours. I should also check whether any snapshot or README picture tests compare exact pixels, because they would probably shift too.